Across the end-to-end server tests, the same few steps keep being spelled out by hand: post an add request with two numbers, read the response, and pull out the sum. In this file, the kept-alive "later request" tests also carry an include they do not need, a spread-out entry counter, and a hand-written test-name generator. I want these tests shorter and easier to read, with the same coverage and the same expected answers.

Today `Answer` posts `e2e::AddBody(2, 3)` to the path, returns "not sent" if the post fails, and otherwise reads the response and takes the `sum` element. If the sum is empty, it checks whether the peer closed the connection. Other test files repeat the same post, read and extract steps. So I will have every test use one shared helper on the connection that returns the sum, or an empty string when the post fails, and call `connection.Sum(path, 2, 3)` here. One edge case is that a failed send no longer yields "not sent". It now falls into the empty-sum branch and shows up as "closed" or "neither answered nor closed". Either way the expected answers still fail to match, which is all these tests need.

The rest is tidying. `TestingEntry` only counts and forwards, so it fits on one line like `FlakyEntry` does. The direct `<stdsoap2.h>` include looks unneeded: the entries only take `struct soap *`, which the elaborated type name declares, and the e2e header probably supplies the rest. That still needs a compile to confirm. The naming lambda in `INSTANTIATE_TEST_SUITE_P` just returns the index as a string. I believe gtest's default parameter naming does the same, so the test names should not change, and I will check the listed names after building.

No new test is needed. The existing `LaterRequest` cases for "/test?x=1", "/testing" and "/test/" must still expect the same answers, including whether "/testing" served the request.